The predicted-strength CUSUM for a mix reads its early-age series more slowly than it should, and a year of parties is a common size for that report. The party series is built once, copied into a second list, and then copied again into the CUSUM's party list, and every party's number and date string is duplicated along the way. The wanted outcome is that the report loads noticeably faster for long series and gives exactly the same results. Means must still match their own parties, unnamed parties must stay unnamed, and parties with no result must still be left out.

Today earlyAgeSeries reads the mix's parties in date order into a local Row vector that holds the id, number, date and two optional means. It then always builds a byId vector of (id, position) pairs, sorts it when it is not already in order, and merges it with the party_means scan, which is ordered by party_id and age. At the end it builds a fresh EarlyAgeInputs, reserving room and pushing each kept row, and it moves the strings in only when the party stays named. After that, cusumInputs passes the result by const reference to control::seriesOf, which copies every number and date once more into SeriesParty.

The cost comes from the extra structures and copies. The merge itself is fine. Parties are mostly recorded in date order, so their ids usually come out already sorted, and the pair vector is wasted work in that common case. I plan to read the rows straight into out.parties as EarlyAgeParty values and keep a separate vector of plain ids beside them. When std::is_sorted holds for the ids, I merge against them directly and the index in ids is also the party's place. Only when it fails do I build byId, sort it, and rewrite ids from its first elements, so the merge loop stays the same and only the lookup changes to byId[at].second. I could have kept byId and skipped just the sort, but the pairs would then exist only to carry an identity mapping.

The final filtering becomes an in-place compaction over the same vector. A party with neither early nor strength28 is skipped. Under waitingOnly, a party that already has its 28-day result gets its party and date cleared. This is the same rule as before, where naming happened only if every or !strength28. Kept parties are moved down to slot kept, and I guard the self-move when the slot is the party's own, because moving a std::string onto itself can leave it empty. I then resize to kept. The empty case still returns the series with earlyAge set and no parties, as the old {earlyAge, {}} did.

To pass this saving on, seriesOf takes EarlyAgeInputs by value. cusumInputs drops the const on series and moves series.values in. Inside seriesOf I compute both isoDateAfter dates from p.date before moving p.date into the SeriesParty. If I moved it first, the due and early dates would be computed from an empty string. Both declarations of seriesOf have to change together. Around this, the same speed-up probably includes a covering date index with the number, naming rows as runCusum writes them instead of in a later prefix-matching pass, and a faster formatFixed. Those need their own checks, but this function does not depend on them.

The edge cases are these. The BETWEEN bound uses ids.front() and ids.back(), which must be read after the possible rewrite so they are the smallest and largest ids. Means of other mixes' parties, or of parties before `from`, that fall within that range are still skipped by the inequality check. Ages other than earlyAge and kDesignAge are still ignored. The mean is still strength_sum divided by extract_count as doubles.

A test should pin down that the predicted CUSUM report stays the same. It should also cover a mix whose parties were recorded out of date order, so the ids are unsorted, and check that each mean lands on its own party. Waiting-only naming needs checking too: parties with a 28-day result come back with an empty number and date, and waiting ones keep both. The test should confirm that parties with neither result are dropped, and that the predicted entries' due and early dates are computed from the real party date.